Resolving a file name against the script's directory is hand-written here with its own backslash and absolute-path rules, and the matrix text I/O converts slashes separately, so the two can drift apart. Both should follow one shared set of path rules. The general, trigonometric and integer functions, and the complex-pair and cube-root functions, should also be reachable through the built-in dispatch table like the other function groups.

Today tCallArgs::ResolveFileName trims bytes at or below space, copies the result, and turns backslashes into forward slashes. It treats a name as absolute when it starts with '/' or has ':' as its second character. A relative name gets m_scriptDirectory prepended, with a '/' added if one is missing. LocalPath in the matrix text I/O code does the same slash loop on its own. I want both to use one shared path module: ForwardSlashes for the plain conversion, and JoinPath to combine the script directory with the trimmed name. I keep the trimming, the early return for an empty name and the early return for an empty m_scriptDirectory. The absolute test and the separator handling move into JoinPath, so I still need to check that JoinPath leaves "/x", "\x" and "C:..." names alone and converts backslashes in both parts. Otherwise names that resolve today would break.

Next to this, tFunctionDispatch's constructor registers ScalarFunctionRows and ComplexRows, declared with the other row groups. A test should pin down relative, absolute, drive-letter, backslash and blank names, plus one call from each new group.